The fuzz harnesses currently accept a failed start-up or extraction that shows no message. In a silent run, that last box is the only line the caller sees, so such a failure leaves just exit code 2. The harnesses should catch any failure that does not explain itself.

In this start-up harness the outcome of RunGuarded is thrown away. Describe is handed a made-up code of 0 or 2, chosen only by whether Fake.boxes is empty. So the log never shows whether the guarded OpenArchive and CheckEntryPoint actually aborted. The extraction harnesses do pass ExtractionRun's real result to Describe, but no harness checks that a failure also produced a message.

I'll keep RunGuarded's i32 result and pass it to Describe instead of the guess. Then I'll add a shared helper next to Describe that aborts the fuzzer when the result equals ABORT_FAILED and either no box exists or the last box's text is empty. It has to look at the last box, not any box, because that is the one a silent run shows. The same call goes into the encryption-header and extraction harnesses so every entry point enforces it. Results other than ABORT_FAILED are left alone. The fuzzer should then flag any input where a failure ends without a final non-empty box.